When the display code hits a fatal error, the player only sees a generic error text. A refused blit or a too-old DirectX gives no specifics on screen. The report should say what actually failed: the blit error code, or the DirectX version found against the 6.0 minimum. That way a failure can be diagnosed from the message itself.

Right now, when the blit in StretchSurface fails, the display code logs the source and destination pointers, releases both surfaces and calls KelError_Fatal with only KelError_GetErrorText(ErrorBlit). The result code never reaches the user. In KelDisplay_FindDisplayMode, a DXVersion below 0x600 logs "Requires Direct X 6.0..." and then shows the generic ErrorDirectX6 text. The detail that matters ends up in the log or nowhere. The other modules are moving to KelError_FatalText, which takes the error number plus a formatted detail line, so I'll use the same call here instead of leaving a separate log line beside a bare fatal.

For the blit, the detail is the failing result cast to int. I keep the existing pointer log and the surface releases before the fatal call, and I keep the return after it, so behaviour stays the same if the fatal call returns. For DirectX, I print DXVersion in hex, matching how the DebugOut line above it prints the version, and I drop the old log line because the fatal text now carries it. A test should force each path and check the message includes the error number's text along with the numeric result or version.